When a press ends without the view ever seeing its release, for example after a cancel mode or a modal loop, the tree stays in its button-down state and keeps frame-selecting on plain moves. A later move with the left button up and the mouse not captured should end that press and its frame.

Right now TElTreeView::Hover treats FButtonDown as the only sign that a press is still going on. If the release went somewhere else, every later move still drives the frame or starts a drag. I want Hover to check the shift state it is given. When ssLeft is absent and MouseCapture() is false, it should clear FButtonDown and call FrameEnd before any drag or frame work. I use the shift state plus capture, not a timer or an extra message hook, because the move itself already says whether the button is held.

Under the new rule, callers that pass an empty TShiftState mean "button up". So the frame test fixture's Start and Move must add ssLeft, or the frame would end at the first move and FrameSelecting() would fail. The benchmark's Hover calls need ssLeft for the same reason. A test should also move without ssLeft mid-frame and check that the frame ends.